The front end's mutable state lies scattered as separate globals: the analysis search's flags, saved depth limit, last status figures and depth ceiling; CECP's usermove and deferred-reset flags; and the command line buffer. Some are exported one by one, and the fuzz target writes them directly. This makes the protocol state hard to audit, hard to reset between short fuzz sessions, and easy to miss. I want the protocol-level state gathered in one shared place that the front ends and the fuzz target reach the same way. Analysis, CECP and UCI behaviour must stay exactly as it is.

Today the analysis module keeps its own state at file scope. `analysis_depth_ceiling` is exported and starts at 40. In an anonymous namespace sit `search_due`, `searching`, `game_depth_limit`, and `last_figures`, which is a `StatusFigures` struct of centiseconds, nodes, depth, moves left and total moves. `run_analysis_search` clears `search_due`, saves `search_root.max_depth` into `game_depth_limit`, and searches to the ceiling with `searching` raised. It then stores the final figures with `left` forced to 0 and restores the game's depth. `print_analysis_status` reads the live figures while `searching` is set and `last_figures` otherwise.

Nothing here is broken on its own. The trouble is that the same pattern repeats across the front end: CECP exports `usermove_accepted` and `reset_to_start_position`, UCI exports `uci_depth_ceiling`, and `input_line` is another free global. The fuzz target reaches into several of these by name to lower the ceiling and to write "new" into the line buffer. Every new piece of state means another `extern`, and nothing shows at a glance what a fresh engine has to put back. I want one protocol state object, declared in a shared header that the analysis, CECP and UCI headers include. The analysis module then reads and writes `protocol.search_due`, `protocol.searching`, `protocol.game_depth_limit`, `protocol.last_figures` and `protocol.analysis_depth_ceiling` instead of its own globals.

I considered keeping the statics and adding a reset function per module. That keeps the scatter and still needs the exported ceilings. Passing a context object through every call would touch the search and command paths far more widely than this calls for. A single struct is the smallest step that gathers the state. UCI's private session data (line buffers, held line, options, named moves) only ever lives on the game loop's thread, so it goes into its own `UciSession` inside that file rather than into the shared object.

Some consequences need care. `StatusFigures` can no longer live in the analysis file's anonymous namespace, because the shared struct holds one, so its definition has to move into the shared header with the same zero defaults. The defaults must carry over exactly. The analysis ceiling keeps 40, `search_due` and `searching` stay false, `game_depth_limit` stays 0, and `reset_to_start_position` keeps the zero it had as a zero-initialised global. If the UCI ceiling moves too, it should keep 40.

The other files have to follow. Game reset and `deferred_reset` should test and clear `protocol.reset_to_start_position`. The fuzz harness should write `protocol.input_line`, read `protocol.usermove_accepted` and set `protocol.analysis_depth_ceiling`. The rename there must stay mechanical and touch only the moved globals. Locals such as `first_word` in the oracle must stay plain locals, and that spot still needs a look so it compiles. Anything else that still names the removed externs, such as the code that reads `usermove_accepted` for "usermove X", also needs checking.

For tests, I want to pin down the behaviour around ".". Before a new position's search starts, it reports zero time, nodes and depth with left equal to total, both set to the legal move count. A refused position reports all zeros. After a search ends on its own, the last figures show with left at 0. After an analysis search, `search_root.max_depth` is back at the game's limit. Lowering the ceiling from the fuzz initialiser must still make analyses end by themselves, and a "new" deferred during a search must still put the start position on the board.